Today the BSP sphere leaf query returns a shortened list when a damaged tree's links loop back and use up the walk's step budget. Callers cannot tell that partial list from a real answer. The query should also report whether the walk covered the whole tree.

Right now bsp_sphere_leaves walks the nodes with a pending stack and a step budget. When the budget hits zero it just breaks and returns whatever leaves it has. On a tree whose front and back links point back at earlier nodes, this gives an empty or short vector. That looks the same as a sphere that truly touches few leaves. I'll make a walk function that returns the leaves along with a complete flag, set to false only at the budget break. bsp_sphere_leaves stays as a thin wrapper over it, so existing callers keep the vector they already use. Changing the old return type would force every caller to change, so I'm not doing that.

Edge cases. A non-finite or non-positive radius returns early with no leaves and complete still true, because nothing was cut short. Steps whose node index is past the end are skipped without touching the flag.

The existing cyclic test, two copies of one node, should also check that the walk reports incomplete. A single node with both links at -1 should report complete, with leaves {1, 2} in order.